Several JACK MIDI tests each repeat the same steps to point a freshly created performance at the test peer's ports. The copies have drifted apart: one never lets the 48-message output reset pass, and another never checks that the peer's ports were found. Every test should connect the same way, with a clear failure message listing the devices.

In this load test, the setup looks up the peer's ":to-kanvoxer" and ":from-kanvoxer" devices with FindMidiDevice and asserts both indices are non-negative. It then disconnects, sets m_nMidiInDevice and m_nMidiOutDevice, reconnects and asserts IsOutOpen. Later, after the memory and record settings, it pumps until the peer has 48 messages and clears it. The RtMidiJack test does nearly the same. The vanishing-devices test casts the result of FindMidiDevice to uint32_t without checking it, so a missing port would turn -1 into a huge index. It also never drains the reset. I want this in one shared helper next to JackMidiPeer. I'll make it a boolean plus a reason string rather than asserting inside it, because gtest's ASSERT only returns from the current function, and the vanishing test needs EXPECT on reconnect.

Draining the reset inside the helper moves it before SelectMemory and OnRecord here. That is probably fine, since the 48 messages come from closing device 0 during Disconnect. I still need to check that selecting a memory doesn't itself send something the old late Clear was discarding. The helper's header needs PerformanceFixture and CPerformance. Each test then has to declare the `why` string itself.